DATEPART and DATENAME given a text literal as their date do not behave as the server does. The server reads such a literal as a full date and time, so every part can be asked of it, and a time alone falls on 1 January 1900. A time or date variable or column, however, has only its own parts, and asking for a part it lacks is error 9810. The translator and runtime should match this. A literal should yield every part. A typed time or date value should raise 9810 for a missing part, in DATEADD as well.

Today, mapFunctions turns dateadd, datepart and datename into tsql_ calls with the first argument as text. Only dateadd gets extra handling, through addToLiteralAsDatetime. That function takes the third argument, and when it is a single string token it wraps it as tsql_convert('datetime', literal), keeping the token's leading space. Datepart and datename pass their literal through untouched. At runtime a bare '12:30' would then be classified by kindOfDateText as a time. That is fine for today's code, but it gets in the way of what I want to add: a check that throws 9810 when the part is missing from the value's kind, meaning a day-level part on a time or an hour-level part on a date. Without converting first, that check would wrongly reject DATEPART(year, '12:30').

So I generalise the helper into literalAsDateType, which takes the argument index and the target type. Dateadd keeps index 2 with 'datetime', so its current behaviour stays the same. Datepart and datename use index 1 with 'datetime2'. I pick datetime2 and not datetime because its wider range and precision keep the literal's full value. A time-only text probably then lands on 1900-01-01, as the server does, and dates before 1753 still parse. I could put a runtime flag on the literal instead, but converting at translation time reuses the path that dateadd already uses. The argument-count check stays tied to the index, and only a lone string token is rewritten, so expressions and column references are left alone.

Tests should check that DATEPART(year, '12:30') gives 1900 and that DATENAME(hour, '2020-01-01') works. They should also check that a time variable with year, and a date variable with hour, raise 9810 with the message naming the part, the function and the type. Dateadd on literals should behave as before.